The queue view resolves Slack user and channel names itself and watches the directory so it can re-measure rows when late names arrive. Move name resolution into the alert queue model, so rows take their text from the model and the view needs no directory.

Right now PanelRootView hands the SlackDirectory to QueueView. QueueView builds its measuring AlertRow from an empty Alert plus the directory. It listens to channelNamesChanged and userNamesChanged through namesArrived. It also keeps m_measuredWithNames so it knows which cached heights could go stale. That is a second path for invalidating rows alongside the model's dataChanged, and every AlertRow needs the directory. I plan to pass the directory to AlertQueueModel instead. The model resolves names and emits dataChanged with TextRole or ChannelRole when a name arrives. The view then drops the cached heights for those rows, just as it does for AlertRole. Shown rows get updated through setIndex with the model index, not through setAge. takeRow takes a model row.

AlertRow needs a constructor that takes only a parent. It also needs setIndex and must read text, channel, age and stage from the index. AlertQueueModel's constructor takes the directory. Tests should check that a late channel or user name makes the model emit dataChanged with the right role. They should also check that the view re-measures a row whose resolved text wraps onto an extra line.